The local file loader and the command-line tool each read whole files in their own way. The loader has a careful loop with a size bound, cancellation and EINTR handling. The command-line path uses stdio and reports errors through strerror. Fixes made to one do not reach the other, and the two word their errors differently. Separately, fetching a URL as text means passing a dozen positional arguments, mostly empty, which is hard to read and easy to get wrong. I want a single shared way to read a descriptor to its end, and a request call that names only what it sets.

Today `ReadWhole` in the loader stats the path, refuses anything that is not a regular file, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks again with `fstat` in case the entry was swapped. It then runs its own read loop. That loop reserves `st_size + 1`, reads in chunks of `1 << 20` bytes, and checks `cancel` before each read. It retries on `EINTR` and lets one byte past `kMaxLoadBytes` arrive, so that a file exactly at the bound can be told apart from one over it. The small `Descriptor` holder and `ErrnoText` live in this file's anonymous namespace. The command-line `ReadWhole` does the same job with `fread` into a 64 KiB buffer and `strerror(errno)`. It has no EINTR handling and words its errors differently.

The cause is simply that the loop is private to one file. I want to lift it, together with the owning descriptor and `ErrnoText`, into a shared read routine. That routine takes a descriptor, the output string, a byte limit and an optional cancel flag. It returns empty on success and error text otherwise. When the limit is passed it returns a distinguished value, `kPastLimit`, rather than a finished message. That lets the loader keep its own wording, "file " plus `kTooLargeReason`, and lets other callers say something else. I prefer this to reusing the loader's function from the CLI, because that function also does the regular-file refusal and the non-blocking open. Those fit the loader, not a tool that reads standard input. For the CLI, the limit and cancel flag need defaults, since there it only passes the descriptor and the string.

The opening and refusal logic stays in the loader: `stat`, `Refusal`, the open flags and the `fstat` recheck. Only the loop after them moves. The shared routine must keep what the loop did. It should reserve from the descriptor's size so a file that keeps its size is read without copying. It should shrink the string back after a failed read, retry on `EINTR` while preserving `errno` for the message, return "cancelled" when the flag is set, and stop as soon as the size passes the limit. In the CLI, standard input is read through `STDIN_FILENO`, and a named file is opened with `O_CLOEXEC`. An open failure is reported through `ErrnoText`, with the path prefixed as before.

For downloads, `HttpRequestText` and `HttpRequestUtf8` take an `HttpExchange` built with designated initializers. Only `url`, `proxy` and `control` are set here. The proxy has to be an explicitly empty `string_view`, not left unset. The comment says an empty proxy means none, and an unset optional may mean something else downstream, so I keep it explicit. The wrappers then forward the struct's fields to `HttpRequest` through one private helper.

The exchange holds `url` as a view, so callers must keep the string alive across the call. In the HTTP tests I bind `http + c.path` to a named `url` first. A temporary like `base + "/hello"` built inside the call expression lasts until the call returns, so that one is fine as is. Other callers of the old positional signatures probably exist and still need a look, since that signature goes away.

Tests should pin down the edges of the read bound. A file of exactly `kMaxLoadBytes` must load, and one byte more must be refused with the "file" too-large reason. A set cancel flag must yield "cancelled", and directories and FIFOs must still be refused before any read. For the CLI, reading from standard input should work, and a missing path should give "path: " followed by the error text. The text wrappers should still decode bodies as before when given only a URL.